The symbol-resolution check in `ClientLibrary::TryCandidate` is not laid out the way the project's formatter now lays it out. The expression that decides whether a candidate library is `complete` breaks early after the `=` and uses a narrow hanging indent, while the current style wants wider lines aligned under the start of the expression. A format check or a reformat run flags or rewrites this block. It should match the formatter's output so those checks stay clean and later edits carry no unrelated whitespace churn. Behaviour must not change.

Today `TryCandidate` builds a `ClientEntries` and computes `complete` as one long `&&` chain of `Resolve` calls, from `obndrn` through `orol`. In the middle sits a parenthesised alternative that accepts either `olog` or `_orlon`. The chain is wrapped right after `complete =` and continued with a small fixed indent, two `Resolve` calls per line except for the line holding `ofetch` alone. That reads like output from a formatter with a narrower column limit. The project's formatting settings now seem to allow wider lines and to align continuation lines with the first operand after the `=`, so this block probably no longer matches what the formatter produces.

I want only the layout to change. I'll keep `complete =` on the same line as the first `Resolve`, align every continuation under that first call, and keep the existing pairs of calls per line, with `ofetch` and the `olog`/`_orlon` group each on a line of their own. The order of the calls matters. The comment says they follow the client's documentation and that the first missing symbol rejects the candidate, so with short-circuit evaluation the order decides which symbol ends the attempt. The grouping of the `||` fallback decides whether `orlon` is tried at all. Both must stay exactly as they are. I'm not splitting the chain into a loop or table, even though the repetition invites it. That would be a real refactor with its own risks, and it is not what this task asks for. The early `return false`, the `nonblocking_logon` derivation from `e.olog`, and the assignment to `entries_` stay untouched.

This is whitespace only, so no new test is needed. The existing tests that load or reject candidate libraries should still pass unchanged. The formatter check on this file should come back clean. Other files probably get the same reflow under the new settings, and they need a look to confirm their edits are also layout-only.